Drawing the graph's small text is slow. The number overlays and the grid labels (frequency labels along the bottom and the dB labels at the side) are laid out from scratch every time they are painted, even though the same short strings land in boxes of the same size frame after frame. I want that repeated text to cost less to draw. The output must stay pixel for pixel what it is now, because any visible shift or change in how the labels render would count as a regression.

Today `GraphText::Draw` and the plain `p.drawText` calls in `BuildGrid` run a full text layout on every paint, for strings that hardly ever change. The number overlays in `DrawOverlays` and the grid labels are the repeated ones, so I want a second drawing path on `GraphText` that keeps a prepared `QStaticText` for each combination of flags, box width, box height and text, and places it using the alignment flags. The obvious shortcut is to always draw the static text, but `drawStaticText` does not clip to the box and can round positions differently from `drawText`. So when an entry is first made I draw the string both ways, white on black, into two scratch images that leave 16 pixels of margin around the box. I only use the static text when the two images are identical. If the text does not fit the box, `drawText` would clip it, so I never mark that entry as matching and it keeps using `drawText`.

Each entry stores its offset within the box, which is computed from `AlignHCenter`/`AlignRight` and `AlignVCenter`/`AlignBottom`, with left and top as the default. Because the offset is relative, the same entry can be reused at any box position. The map is simply cleared once it holds more than 200 entries, so it cannot grow without bound. Whichever way the text is drawn, the function returns the same `Bounds` result that callers get today. The other overlay kinds keep going through `Draw`.

Tests should check that a kept draw matches a plain `drawText` pixel for pixel, for each alignment, for text that overflows its box, and when the same text is drawn again at a different box position.